The headers and sources in the tunes and music code follow no single layout. Namespace braces sit on the opening line, trailing comments are spaced inconsistently (two spaces in some places, aligned columns in others), and long declarations run far past a reasonable width. I want one consistent formatting style applied across these files so that diffs stay clean and reviewers stop debating whitespace. Behaviour must not change.

Right now the Orchestra header opens `namespace tzgen::tunes {` on the same line and closes it with two spaces before the comment. The member comments on `strings`, `flute` and `clarinet` are padded to hand-made columns. `unison` and `harmony` are declared on lines that go well past the width of the rest of the file. The companion source and the music accompaniment files have the same habits, and also some long string constants and a dense switch. None of this affects what the code does. The problem is that the style is ad hoc, so every edit brings reflow noise with it.

I'll apply one formatter-style rule set across all of these files instead of fixing them by hand, so the result can be reproduced. Namespace opening braces move to their own line, trailing comments take a single space before `//`, and consecutive comments are realigned. Long parameter lists wrap at a fixed column and the continuation lines align with the opening parenthesis. Declarations and definitions, such as `Orchestra::unison`, should wrap the same way. Some long string literals get split into adjacent literals, which is only safe because adjacent literals concatenate. I need to check that no split drops or adds a space inside the note strings. There's nothing to unit test beyond that. Building the project and checking that the rendered output stays identical is the real check.